Any code, tests included, can write straight into the timetable model's lesson grids, placed-unit counters and rank grid. That makes it easy to change a cell without updating its counter. Every write should go through the model so grids and counters always agree. The scheduling test helper has to work the same way.

Today `Sched::put` places a whole lesson in two steps. It calls `m.placeWhole(d, s)`, then writes the rank itself into `m.RankGrid` at the demand's class row, `RenkeBan[d]`. `consistent()` reads the placed-unit count by indexing `m.Paied` as a plain vector. Both work only because `TimetableModel` inherits `LessonGrids` with public members and holds `RankGrid` as its own member, not through `LessonGrids`. Once the grids become private storage with read-only `Renke_B`/`Paied(d)` accessors, held by the model rather than inherited, the helper can no longer assign a rank cell or subscript `Paied`.

I could give tests a mutable accessor or make the fixture a friend. That would bring back the very back door the change closes. Instead, `put` hands the rank to the model's whole-lesson placement, probably a `placeWhole(d, s, rank)` overload, and `consistent()` reads `Paied(d)`. I still need to check that the overload writes the rank to the demand's class row at slot `s`, as the helper did. The tests should then pin down two things: after `put`, `consistent()` still passes with grid units matching `Paied`, and `RankGrid` reads back the given rank.